Pairing the cores currently finds every pair of cores that share a vertex by counting through an index of cores by vertex. When a few vertices of C lie in very many cores, that work grows with the sum of the squared core counts per vertex and becomes the bottleneck. The pairing should stay fast in that case and still produce the same persistent levels.

Right now pair_cores builds incidence_start_ from cores_.items, turns it into an index of cores by vertex, and for each core walks the cores already listed at its vertices to count overlaps into core_pairs_. It then buckets those pairs by level into pairs_by_level_, borrowing incidence_fill_ as the fill cursor. The cost is about the sum over vertices of the squared number of cores at that vertex. Dense inputs make that quadratic in a way that a different method avoids. Since every pair is needed at exactly one level, and the old links join each pair at all levels below, a maximum spanning forest of the cores weighted by overlap is enough. A pair joined by a path of forest pairs that are heavier or equal needs nothing of its own.

My plan is to store each core as a bitset in core_bits_, one word per 64 positions of C. Prim's algorithm then runs on popcounts of ANDed words, with an Outside record per core that is not yet in the tree, holding its best overlap and partner. That costs about core_count² times the number of words. I keep the counting path as count_core_overlaps and choose between the two by comparing those estimates. Because the bucketing happens after either path, it needs its own pair_fill_ instead of reusing incidence_fill_, which only the counting path fills. Tests should check that both paths give the same persistent levels on inputs that force each branch. They should include ties in overlap, cores with no overlap (a forest, not a tree), C sizes that are not multiples of 64, and a single core.